Includes in this header and several neighbouring sources are out of alphabetical order. "state/globals.h" and "app/send_file_commands.h" sit in odd places, and the access specifiers are indented inconsistently. Bring the header blocks into sorted order and the class layout into the project's usual formatting, so the files read cleanly and match what the formatter expects.

In this header the project includes come in an order that is not sorted by path. "state/globals.h" sits second in the block, right after "app/edit_view.h", and "app/send_file_commands.h" sits at the bottom after the ports headers. This looks like the residue of an older layout. The same pattern appears in a handful of other files. One of them also has "pattern/texts.h", "sendfile/texts.h" and "tools/texts.h" bunched after "app/texts.h" and repeats "sendfile/texts.h". The `public:` and `private:` labels in App also sit flush left instead of being indented by two spaces.

I'll sort each quoted-include block plainly by path and indent the access specifiers. I'm not regrouping headers by layer, because the rest of the code already seems to follow straight alphabetical order. Reordering is only harmless if every header is self-contained, so a clean build of each touched file is the real check. Beyond that there is nothing to test, since behaviour does not change. In the file with the duplicate include, "sendfile/texts.h" should end up appearing once.